Uploading and downloading a configuration currently works in two separate ways. The serial gateway uses one dialog setup and the Ethernet gateway uses another. The window has to pick the right dialog kind, wire up Ethernet-only checks, and handle two different "uploaded" callbacks. Callers such as the screenshot tool also have to know which one to construct. I want a single Upload and a single Download dialog. Each should work out from the open configuration whether to go over the serial line or the network. After a successful read, the window should get one uniform result. This removes the duplicated paths and keeps both routes behaving consistently.

Today TransferDialog has four kinds: Upload, Download, EthernetUpload and EthernetDownload. Two thin subclasses, CEthernetDownloadDlg and CEthernetUploadDlg, exist only to choose the Ethernet kinds. Inside the dialog there are two code paths, runSerial and runEthernet. The dialog keeps a QtTcpLink and an EthernetTransfer next to the QtSerialLink, and runs its own verification read on the worker with silent observer and prompter classes. The hooks show the split directly: there is both uploaded and uploadedFrom with a firmware number, and a separate ethernetChecks callback the window runs on its own thread. The window's onUpload and onDownload branch on isEthernetType and build different dialogs.

The cause is that the dialog owns the transport decisions, even though the route is really a property of the configuration. My plan is to put a GatewaySession, from gateway/GatewaySession.h, behind the dialog. The session owns the procedures, the verification and the remembered acknowledged write. The dialog then only presents progress. It computes its route once in the constructor with gatewayRouteOf on the configuration, stores it in m_route, and ethernet() becomes a test of m_route. Kind shrinks to Upload and Download, and the two subclasses go.

I prefer this to keeping the four kinds and just sharing more code. With four kinds, every caller would still have to duplicate the route decision, and the decision could disagree with the configuration the dialog actually works on. Deriving the route from the configuration leaves one source of truth. It also lets the screenshot code get an Ethernet dialog simply by giving it a configuration of an Ethernet gateway type.

openPort becomes openSession. On the worker it builds the links: the serial port and a way to close it, a factory for new TCP connections, and the target from the hooks. It creates the session there and runs the download's opening checks. It opens the serial port only for the serial line. Because those checks may recompute byte counts, the configuration hook has to return a mutable ConfigStore rather than a const one. The download also needs a remoteConfigAllowed hook alongside incompleteMark. The start button is now disabled until openSession succeeds, for both kinds, so every caller, the Ethernet ones included, has to call openSession before showing the dialog.

For the upload result, a single uploaded hook takes a GatewayRead. The window decides from the route whether to replace the document in place (Ethernet, with a tree rebuild and fresh history) or to start a new untitled document with uploadPending set (serial). The window's route lookup before searching or confirming serial settings moves into a small reachGateway helper. m_restartPending mirrors the session's restartPending() for the window thread, so "Exit" after an acknowledged Ethernet write still offers the restart on the worker. The observer and prompter must outlive every press because the session keeps them for that question. showVerification now takes the session's Verification. I also add route() and setUploadedHook accessors for callers that need them.

Tests should pin down a few things. A serial-typed configuration must give a serial dialog that opens the port, and an Ethernet-typed one must give the Ethernet title and the one-line layout. Start must remain disabled until openSession returns true. After a successful Ethernet download, Exit must offer the restart before closing. The uploaded hook must receive the gateway's configuration on both routes. The screenshot runs for download, upload and Ethernet should still produce their images through the unified kinds.